When a shopseek run is stopped by a signal such as SIGTERM, SIGHUP or SIGINT, the result file can still hold the answer of an earlier run, and the caller takes it as this run's answer. A stopped run should exit with status 1 and leave its "Error: Stopped by signal …" line in that file.

Today main drops elevated rights, reads the options, seeds the random generator, starts ISAM and runs the mode, and it never handles a stop signal. A signal takes its default action, the process dies, and whatever the result file held from an earlier run stays in place. I call catch_stop_signals as the first step in main, so even an immediate stop is only noted as a request. The run then reports it when it ends: at a key wait through pa_stop_requested, or at program_exit, which the new test expects to exit with status 1 and write the error line. If I left the default handlers on, the stale file would survive any stop that comes early.

A second request while the first is pending ends the run from inside the handler. So once read_options has run, and the result file is probably known, I register shopseek_stop_error_line with stop_last_words to write the same line there. pa_init also calls catch_stop_signals before the terminal library starts. I still need to check that calling it twice is harmless. The test should pin both cases: SIGTERM noticed only at program_exit leaves "Error: Stopped by signal SIGTERM", and SIGHUP followed by SIGINT leaves the SIGHUP line. Each case replaces an earlier answer and exits with status 1.